The editor has a single level of undo: one undo brings back the state before the last press, and a second undo swaps it back again. Users want a real multi-step undo and redo history, bounded by a memory limit they can set. Finished steps should hold only the tiles they changed, so that a deep history does not cost a full-map table per step.

Today UndoRecord::Open sizes m_slot, which holds one slot per tile of the map, and reuses it whenever cols and rows match. It clears only the slots that m_tiles used. BeforeChange skips its work only for a whole-picture record or a map whose size has changed. That works while a single record watches the map forever. In a history, though, each finished step must give up its slot table and keep just its tiles. Otherwise every step pays one slot per map tile, however little it changed. So I am adding Close(), which swaps m_slot with an empty vector and shrinks m_tiles to fit.

This leaves two edge cases. First, a record that is closed and later opened again will have the same cols and rows but an empty m_slot. Open must then rebuild the table instead of indexing into a vector that no longer has one. The rebuild condition therefore also compares m_slot.size() with the expected slot count. Second, a closed record must not record anything even if it is somehow still notified. For that, BeforeChange returns when m_slot is empty.

The document then watches through the history and not through a single record. Tests should cover these cases:
- a step that is closed and reopened records tiles correctly on a map of the same size;
- a closed record ignores BeforeChange;
- repeated Open and Close cycles keep undo/redo pixels exact.